A touchpad tap or a very quick key stroke is sometimes ignored by the polled GUI input. The press and the release both arrive before the next frame is built, so the frame only sees the key or button already up, and no hit is reported. I want any press that happens between two polls to show up as held, with a hit, for exactly one frame, and as released on the frame after. Focus loss and a reset of the input (for example when a menu takes over) should still drop presses that have not been polled.

Today PolledInputHook keeps only the current level in GuiRawInput. EVENT_KEYDOWN shares its case with EVENT_KEYREPEAT and just sets keyDown. Mouse down and up write mouseDown as "is this a down event". PollInput then copies those levels into GuiFrameInput and derives keyHit and mouseHit by comparing them with the previous frame. If the up event comes in before the poll, the level is already 0 at poll time. The press is lost and no edge is ever produced.

I'll add a latch per key and per button to the raw input, keyPressed and mousePressed. It is set only on a real key down or mouse down, not on a repeat, so EVENT_KEYDOWN gets its own case. PollInput treats a key or button as down if either the level or the latch is set, and clears the latch once it has been read. So a tap shows as down with a hit in one frame, and in the next frame the level is 0 and the latch is clear, so it reads as released with mouseDownBefore set. I prefer this over queueing events or delaying the release. It keeps the hook and poll structure as they are, and a press that stays held behaves exactly as before. EVENT_APPSUSPEND has to clear the latches along with the levels, or focus loss would bring back a phantom press. ResetInput has to clear them in GuiRawInput as well, since a menu that took the input must not leave a pending tap behind. The header comments for ResetInput and the hook should state this.

A test should press and release a mouse button, and press and release a key, between two polls. It then checks mouseDown, mouseHit and keyHit on the first poll, and on the next poll checks the release, with mouseDownBefore still 1. It should also check that a reset between the tap and the poll gives no hit.